High-DPI images are downscaled wrongly. A 4000 × 3000 image with a pixel ratio of 2 is only 2000 × 1500 points, but the size check looks at raw pixels. Such images get shrunk too far or not at all, and a scaled copy can keep its old ratio and draw at the wrong size. The limit should apply to the image's size in points, and a scaled result should draw at scale 1.

Right now DownscaleToMaxSide passes image.size(), which is in raw pixels, to DownscaledSize. It then scales to that size and returns the QImage with whatever devicePixelRatio the source had. So a ratio-2 image is judged by twice its point size. The scaled copy also keeps ratio 2, which likely makes it render at half the intended size. The fix is to divide width and height by the ratio and round with qRound. I fall back to 1.0 if the ratio is not positive, then compare against maxSide in points.

If the point size already fits, I return the original untouched, ratio and all. Otherwise I scale to the point size and set the ratio on the result to 1.0. A test should check three things. First, 4000 × 3000 at ratio 2 with a limit of 750 gives 750 × 563 at ratio 1. Second, 1200 × 800 at ratio 2 with a limit of 1000 comes back at 1200 × 800. Third, the existing ratio-1 behaviour stays the same.